The pilot's add-clip route and the viewer clip-request route each decode the same clip record by hand: same allowed keys, same field-by-field reads, but separate size-limit constants. The two copies can drift apart, so pilot and viewer could end up accepting different bodies. I want one shared way of reading a clip body that both routes use. Each route should keep its own error message for an unreadable request, and the rest of each handler should behave as it does today.

Today `addClip` calls `decodeJSONBody` with `kBodyLimit`, strict keys and the list id, file, inSec, outSec, note, requester, contact, status, created, source. It then fills a `clips::Clip` through a long chain of `optText`/`optNumber` calls and answers 400 with `kInvalidJSON` on any failure. `hViewerClipRequest` repeats that chain exactly, using its own `kClipBodyLimit` of 65536, and answers 400 with `kCouldNotRead`. The only real differences are the limit constant and the message.

I will put the decoding in one function in the clips file and declare it in the header, with a comment saying it allows at most 65536 bytes and no other keys. It returns `std::optional<clips::Clip>` and does not write the response, because the two callers send different texts. A plain optional is enough since neither caller needs to know which field failed. The pilot passes `*c` to `clipStore->Add`. The viewer moves the decoded value into a local `c`, because the code after it trims slashes off a view of `c.file` and uses that view. Once `kClipBodyLimit` has no users, it goes.

The viewer route now uses `kBodyLimit`. The header comment promises 65536, so I still need to confirm that `kBodyLimit` has that value; otherwise the viewer's limit changes silently. Tests should check on both routes that an unknown key is rejected, that a non-number `inSec` is rejected, and that a body over the limit fails. They should also check that each route still returns its own 400 message. The existing viewer test builds its `Clip` through designated initializers, and I will switch it to plain field assignments.